The board tests repeat the same setup in many places. Each file builds rectangle creations, queued-flagged messages, picture transfers and object changes by hand, and one builds its rectangle from a seeded random generator. Several tests also cover only part of a behaviour, so a single behaviour ends up spread across overlapping cases. I want these messages to come from the shared test support, so the suites stay short, readable and deterministic, and related checks can be merged into single tests.

The shared test header already has fakes such as RecordingHost and TestBoard. It has nothing for building messages, though. The dispatch tests have their own local rectCreation, which calls makeObject(12, rng, 0) with an mt19937 seeded by the id, so the rectangle's shape depends on the generator. They also OR kQueuedFlag into m[0] by hand, and the transfer test defines a local lambda to fill in an ObjectChange. I plan to move these into the header as small inline helpers. The rectangle will be fixed: a RectObject from (x, 10) to (x + 40, 50), coloured 0x0000FF, with x defaulting to 10, so a test can place two rectangles apart. The queued helper takes the message by value and sets the flag on its first byte. The ObjectChange helper takes an optional second value that defaults to 0.

I'll also add a picture helper that returns both the creation and the bulk record. Its pixel bytes are i * 7, chosen so they pack badly, probably so the transfer really travels as bulk. It wraps attachPixels in EXPECT_TRUE so a bad setup fails loudly. The header needs rect_object.h. Once that is in place, the dispatch tests can merge the acknowledgement checks into the creation test: a flagged duplicate is still acknowledged with 0xA0, and a non-peer-to-peer board sends no acknowledgement. The callers' local copies have to go so they don't clash with the shared ones.